The machine-readable run report (JSON Lines and CSV) still depends on the old tools helper header for its tally type and for the text result line. It also sits in the global namespace and defines general statistics itself: the 95 % normal interval, the standard error of a tally and the normal quantile. The report code should rest only on the library's own graph and tally headers and live in the project's namespace. The statistics should belong with the tally, so that other parts can use them without pulling in output formatting. Output must stay byte-for-byte the same.

Right now this header includes network/Graph.h and tools/SimTools.h. SimTools drags in a seeded utility class and the text result line along with EstimateTally. The header also declares kNormalQuantile975, an Interval struct, confidenceInterval95 and standardErrorOf, all in the global namespace. The source file defines the last two next to countsOf and the JSON/CSV writers. None of those four are about serialising a record. They are plain statistics of an estimate, and anything else that wants a confidence interval has to include the record-writing header to get one.

I'll point the includes at tarnwick/Graph.h and tarnwick/Tally.h. I'll wrap both the header and its source in namespace tarnwick, with the anonymous namespace for the field table staying inside it. I'll also take the interval, standard-error and quantile definitions out of this file. One option is to keep them here and just rename the includes. That would leave output as the owner of statistics, so I'd rather move them to the tally side. I still need to confirm that every caller, including RunReport's filling code, reaches them through the new include and the namespace. The file comment should point at output/TextResult.h for the text form instead of SimTools.

The moved functions must keep their edge cases exactly. confidenceInterval95 returns NaN at both ends when either input is NaN, and otherwise clamps estimate ± z·SE to [0, 1]. standardErrorOf returns NaN for an empty tally and exactly 0 when the mean is 0, rather than 0·NaN. Tests that relied on SimTools for list statistics need their own list mean, standard deviation and relative error helpers, plus `using namespace tarnwick`. They should pin that the streaming tally still matches those formulas. They should also pin that JSON null and empty CSV fields still appear where NaN arises, so the output does not change.